UI strings in the color box, and in other widgets and dialogs, are passed straight from the texts constants to Qt. They therefore skip any shared translation or lookup step. Every visible string should go through one common path so it can be localized and converted the same way everywhere.

In TLabeledColorBox::Populate, the entries for the custom, none and default colors pass texts::CustomColor, texts::ColorNone and texts::ColorDefault directly to AddColor. Each one relies on an implicit conversion to QString and bypasses any central handling of text. Other widgets do the same thing: window titles, header labels, button captions and labels all use raw constants. One dialog even calls QString::fromUtf8 by hand. I am adding a UiText helper in core/ui_text.h and wrapping each call site in it. This gives one place where translation and encoding happen, instead of scattered fromUtf8 calls. Callers that build formatted strings need a formatting variant, and AskYesNo, which probably takes a UTF-8 string, needs a UTF-8 variant.

In this file only the three special entries change. Standard and extended color names still come from StandardColors() as c.name. Whether those names should also go through the helper still needs a look. A test should check that Populate, for each style flag, adds the expected item and that its text matches the helper's output.